Drawing a side arc on the ball view is slow. Each sample along the arc is classified and projected one at a time in exact kernel arithmetic, and every sample behind the ball adds a point. Sampling should be faster, and the drawing and visibility must stay the same.

Today SampleSideArc loops over the cosines and sines of the walk. For each sample it calls ArcPointSide and then, unless the sample is behind the ball, ProjectFramePoint in kernel::Real. If the projection fails it falls back to ProjectToView, and it checks the result with InBox2. A sample behind the ball (side < 0) still pushes a copy of the previous point with flag 0, so a long hidden stretch fills points and flags with useless entries. I want to convert the angles to double once and get every side and view point in one batch call. I'll keep those buffers as members, walkC_, walkS_, walkSides_ and walkView_, so their storage is reused across arcs, and the header has to include kernel/frame_projection.h.

Precision is the edge case. Where a view point's divisor is below kFrameProjectionFloor I fall back to ProjectToView and InBox2 on the exact point. Otherwise I test against a DoubleBox that contains a double point exactly when it lies in the real box. Hidden runs shrink to a single parting point each. A test should pin down that flags still split the visible runs at the same places, that near-singular projections match, and that points on the box edge are treated the same as before.